The MR 135-07 calculation refuses any mixture whose entered contents do not add up to 100 % within a millionth and returns code 4, even when the shortfall is only rounding such as 99.99 %. The grid already warns about the entered sum, so this rejection gets in the way rather than helping. The method's error estimate for density and K is also its own private copy of logic that the other methods repeat, and it ignores restart requests. Mixtures that are nearly complete should be computed after normalising. The error estimate should be shared with the other methods and should stop promptly when a restart is requested.

Today `prepare` adds up the entered contents in percent. If the sum is more than 1e-6 away from one, it returns 4 before `moleFractions` ever runs. That conversion normalises anyway, so the check only turns small rounding shortfalls into failures. The grid's message 88 already tells the user when the entered sum is off. I will drop the sum test and let normalisation do its work. I will keep the existing check on the resulting fractions, so that a negative content, or a mixture with nothing in it, still returns code 4. The comment needs rewriting to say exactly that.

The larger part is the error estimate in `calcMr135`. It perturbs T, p and each content by `kStep`. From those it forms the K coefficients with the "+1" and "1 −" direct terms, and it takes the density sensitivities from `densityTemperatureSensitivity` and `densityPressureSensitivity`. For a content change it spreads the difference over the other components in proportion. It skips contents of magnitude 1e-5 or less, and it skips cases where the other contents sum to zero. Only contents above 1e-9 enter the sums. It then root-sums-squares everything together with `w.dM`, and for K it also adds `st.dM`. A non-finite result returns 2. MR 118-05, R Gazprom and MR 113-03 carry nearly the same block, so I am moving all of them onto a shared `perturbation::estimateErrors`. That seems better than patching four copies that have already drifted in small ways, such as the restart checks and the lower bounds on content.

The method-specific parts go in as parameters. The constants are the step `kStep`, the smallest content 1e-5, and the non-finite code 2 for each output. The base states are T, p, `w.rho`, `w.Z`, `Zst`, `w.dM` and `st.dM`. Evaluation goes through a lambda. It must reproduce which evaluator the old code used: the temperature step went through `mr135State`, which rebuilds coefficients at the new temperature. The pressure and composition steps went through `contentState` with the cached `cT`. So the lambda calls `contentState(cT, …)` when the temperature equals T and calls `mr135State` otherwise, always with strict set to false.

The restart probe was deliberately ignored before, on the grounds that a call takes microseconds. Now that the shared helper takes the probe, I will pass it through rather than keep a special case. Returning 0 on restart matches what MR 118-05 and R Gazprom already do.

A few edge cases deserve care. The exact equality `Ts == T` works only because the helper passes the base T through unchanged for the pressure and composition steps, so I should confirm that in the helper. I also need to check that the helper keeps both lower bounds, 1e-5 for skipping a content and 1e-9 for counting it, and keeps the skip when the other contents sum to zero. If it does not, MR 135's numbers will shift without any warning. The direct-effect terms of K and the density sensitivity functions need to live in the helper as well, which is probably why the include changes.

For tests, I want a 99.99 % mixture to compute normally, and a mixture with a negative content, or an empty one, to still return 4. For a reference mixture, `dRho` and `dK` should match the values the inline code produced, to within rounding. A restart requested during the estimate should return 0 without error outputs. A non-finite result should still map to code 2.